The duplicate-request helpers hide their failures. If comparing the Korvane files throws partway through, the request can still be judged a repeat, and the client never sees it. Saving the client's answer for later repeats, or putting a kept answer back into the terminal folder, only shows a message when a copy fails. The caller cannot tell that it failed. A restored answer may also not be on disk yet when the terminal is told it is there. A failed comparison should count as "not a repeat", both copy steps should report failure, and restored files should be flushed.

In EsDuplicado, `resultado` is set to true just before it is overwritten by the PRAXIS check, and the catch block returns `resultado`. If `archivos::Existe` or `CompararArchivos` throws during that last check, the function returns true, and the terminal gets the kept answer instead of a fresh one. The early `return false` cases for the minute and CLICAB comparisons are fine. The problem is the value reported after an exception. The extra `resultado = true` serves no purpose, so I drop it, and the catch block returns false after the same message. A repeat is then only claimed when every comparison actually succeeded. The `GrabarLog` path stays as it is: it only runs when `resultado` is true.

GuardarRespuestasAnteriores and RecuperarRespuestasAnteriores are void and swallow exceptions after their messages. The answer-return code now needs to know whether the kept copy was really made, because it decides whether a later duplicate may be answered from it. It stores the result of GuardarRespuestasAnteriores in the exchange record. So both functions return bool: true on normal completion, false after the existing message. The header comments must change to match, both on the return value and on EsDuplicado's failure behaviour. Wherever RecuperarRespuestasAnteriores is called, probably on the duplicate path of the hand-off, still needs a look so its result is used rather than ignored.

For restoring, each file copied into the terminal folder has to be synced before "S" tells the terminal the answer is ready. The response code already copies and then syncs. I fold the two Recuperar copies into one loop over the pairs of kept and target names, skipping a pair whose kept file is absent. That keeps the copy and the flush together rather than repeating the sync per branch. It needs `<utility>` for `std::pair`. The loop relies on both name constants sharing one type, which they probably do. If the first copy succeeds and the second throws, the result is false, but the first file stays in place. The caller has to treat false as "not delivered".

Tests should cover several cases. An exception during the PRAXIS comparison gives false, shows the message, and writes no log. A failing copy makes each of Guardar and Recuperar return false with its message. A missing kept file is skipped and still returns true. After Recuperar, both restored files are synced.